The request branch of TKorvexDriver::handle routes each CAPI command with a long switch. Every case is the same two lines: call the matching on… handler, then return. With nine commands this fills about forty lines and hides the pairing of command and handler. Adding a command means copying yet another case. I would like the mapping from request command to handler written as one compact list that is easy to scan and extend. Behaviour must stay exactly the same, including the 0x2001 "not supported in this state" confirmation for commands that have no handler.

Today, when the subcommand is CapiSub::Req, handle switches on m.Command(). Each of Listen, Connect, Alert, ConnectB3, DisconnectB3, Disconnect, Info, Facility and Manufacturer calls its on… member and returns. The default case reads the leading dword as the id and sends conf with 0x2001. The cases carry no logic of their own, so the switch is just a lookup table written out long-hand. That is why it is hard to read, and why adding a command is an invitation to a copy-paste slip.

I'll replace it with a static constexpr array of std::pair, each pairing a command byte with a pointer to a member of the form void (TKorvexDriver::*)(TCapiMessage&). A range-for with structured bindings finds the matching entry, calls it through this->*handler and returns. If nothing matches, control falls through to the existing ReadDword and conf(…, 0x2001) path, unchanged. I choose a linear scan over a std::map or unordered_map because with nine entries a scan costs nothing. It also needs no allocation or static initialisation, and the table stays constexpr. A switch would keep exhaustiveness warnings, but only if the commands were an enum, and here they appear to be plain byte constants. std::pair needs <utility> included.

There are constraints to check. Every on… handler must take a TCapiMessage& and return void, or the table will not compile. That is probably already true, since the switch calls each one with m, but the declarations still need a look. The CapiCmd values must be constant expressions to go into a constexpr array. Order does not matter because the commands are distinct. The Resp branch is untouched. Existing driver tests should pin down that each listed request still reaches its handler. They should also check that an unknown request command still gets a confirmation carrying 0x2001 with the id read from the message.